The catalog update window shows what a supplier's new catalog does to the registered orders, but that list cannot be printed. The "Печать" report list can only be opened for orders, selections and the article list. Users want to preview and print the impact list through report templates of its own group, just as they do for articles, so the comparison can go on paper.

Today TReportList has three Execute overloads, for order, selection and article list. Each one nulls the other document pointers, sets group_ to 11, 12 or 13 and opens the list. setDocument then picks whichever pointer is set and passes it to the report data module, falling back to nullptr. The impact list needs a fourth document kind. It gets its own group, 14, so its templates stay apart from the article templates. It is also borrowed the same way the article list is, so it follows the existing const-reference pattern instead of being copied into the list.

The new impacts_ pointer has to be cleared in each of the three existing overloads. Otherwise a list reopened for an order after an impact run would still hold the stale, borrowed impacts. Because the else-if chain checks impacts_ last, a leftover pointer would be masked, but it should be nulled anyway. Alongside this I add the header member and overload, the dialog's Fill and Execute, and TDM_Report's SetDocument overload and frdImpactList source. A test should check that Execute(impacts) gives Group() == 14 and hands the impacts to SetDocument. It should also check that a later Execute(order) drops them.